Loading a language file into the in-memory text table goes through the full settings INI parser, which builds its own index of the whole file only for the table to copy it again. The file should be read once, straight into the table, giving exactly the texts the settings reader gives.

Today `TIniFile::ParseValues` builds a `CSimpleIniA` over the whole file, with UTF-8, multi-key, no multi-line and quotes on. It then walks every named section and hands each key and value to a visitor. As far as I can tell, its only use is filling the language table in LanguageTexts. That caller then copies what it wants into its own table, so the file probably lives in memory twice. I will remove `ParseValues` and its declaration and `ValueVisitor` from the class. LanguageTexts will then include IniEncoding instead of TIniFile and scan the bytes itself.

The catch is that the scanner must read exactly as the settings reader does. It has to drop a UTF-8 mark at the start and trim blanks around names and values. Lines starting with ";" or "#" are comments. A "[" with no "]" on its own line counts as a comment. Text after "]" is ignored. A key line needs "=", and only a value wrapped in a pair of double quotes loses its quotes. Line ends can be CR, LF, CRLF or LFCR. Section and key names are now slices of the buffer and may hold NUL bytes, so `SectionIndexOf` and `DecimalKey` must take a length or end pointer rather than rely on a terminator. Tests should add cases for each of these quirks. They should also compare the table against `TIniFile` reads on many files assembled at random from such pieces.